When a job is killed while it writes a database file, the file is left with its unfinished changes pending. Opening that file afterwards, or attaching it read-only to copy rows out of it, goes ahead as if nothing happened. A file that was being created may not even pass the SQLite header check. Opening or attaching such a file should first undo the killed job's changes. Callers should also be able to tell that this happened, so they can say so to the user.

Today Database::checkFile only confirms that the path is an existing file and that it reads as SQLite, and it returns nothing. Database::open calls it and then connects, and withAttached calls it before attaching the file read-only. A killed writer leaves its journal beside the file, and nothing deals with it. A read-only attachment cannot roll that journal back, and a file that was still being created may fail the header check until the rollback is done. I plan to have checkFile run recoverInterruptedWrite from the Recovery helper after the existence check and before isSqliteFile, and to return whether a rollback happened. Every caller then gets recovery for free, including withAttached. That is simpler than adding recovery to each opening path, or connecting writable just to let the engine do it.

open() stores the result in a new m_recovered member, exposed through recovered(), so the UI can report it. Because Database is move-only, both the move constructor and the move assignment must copy the flag, or it gets lost when open() returns by value. withAttached ignores the return value, and other callers of checkFile probably need a look too. A test should kill-simulate an open write transaction, leaving a hot journal. It should then check three things: open() reports recovered() true and the data is rolled back, a clean file reports false, and withAttached can read a file that was left mid-creation.